Multithreaded sector encryption brings far less speed-up than it should during a copy, above all in a virtual machine. Every step hands each batch of sectors, and each HMAC update, to worker threads that are asleep and have to be woken. The waking costs about as much as the sector work itself, so the extra threads barely pay off. The pool should keep its results, error reporting and shutdown exactly as they are, but stop paying a wake-up on every step. Asking for the thread count should also leave errno untouched.

Today each worker in ob_sector_pool sleeps on the wake condition whenever it has nothing to do. ob_sector_pool_crypt fills in the call's fields, bumps generation, sets open and broadcasts wake. It then takes chunks itself through the atomic next counter. Afterwards it takes the lock again, clears open, and waits on idle until inside drops to zero. The hash hand-off works the same way: hash_start signals wake, and hash_wait sleeps on idle until the worker clears hash_busy under the lock. So every step of a copy costs a broadcast, several futex wake-ups, and a blocking wait by the caller. In a VM each of those can also mean an interrupt between processors, which is as long as the sector work of a whole step.

The gap between two steps of a copy is short, because it is only the read and the write. So I want workers to poll for a bounded time before they block. During a copy they then never sleep, and when idle they still give the CPU back. I will count activity in an atomic counter that changes under the lock with every call, every hash hand-off and the stop. A worker polls that counter for WORKER_POLL_NS. It then re-checks it under the lock and only waits if the value is still the same, so nothing can be missed. Tracking sleepers lets announce skip the broadcast when nobody is blocked. The caller side mirrors this: caller_wait spins for CALLER_POLL_NS, then sets caller_waiting and blocks. Workers only broadcast idle when that flag is set. Spinning without limit would be simpler, but it would burn cores while the program does something else.

Polling workers can no longer be shut out of a call by the open/inside handshake under the lock. Keeping that handshake would bring back the lock round-trips I am trying to remove. The danger is a worker that copied one call's fields, gets delayed, and then takes sector indices from the next call's counter. I will pack the call number into the high 32 bits of a claim word and the next sector into the low 32 bits. Taking sectors is then a compare-exchange that fails once the call has changed. Each worker keeps a private sector_work copy taken under the lock. Call numbers skip 0 when they wrap, because 0 is what workers start with as seen. Since the low half is 32 bits, a call's sector count has to fit in it. That is probably true for the buffer sizes in use, but I still need to check it.

Completion becomes an atomic finished count, added with acq_rel, and the caller waits for it to equal count. Sectors that were taken always count as finished, even after failed is set and the rest are skipped. Without that, a failure would leave the caller waiting forever. hash_busy becomes an atomic cleared with release after hash_result is written, so hash_wait can read the result after its acquire load without the lock. The caller-only pointer moves into hashing, so ob_sector_pool_hash_bytes never touches fields the workers write.

A few smaller things go along with this. ob_crypto_threads saves and restores errno, since its callers guard errno themselves. Workers get a thread name so they can be told apart. The caller that picks the thread count for a file should size the pool by the DEK's lanes instead, because crypt_chunks indexes lanes by worker.

Tests should cover many back-to-back crypt calls of varying sizes, checked against single-threaded output. They should also cover a forced sector failure that still returns -1 without hanging, and a hash hand-off whose result is seen by hash_wait. Destroy has to be tested both while workers are polling and after they have blocked. Finally, a test should show that errno survives ob_crypto_threads.